The benchmark's timings come from wall-clock time, so on a shared or busy machine they stretch with load and the fast-versus-reference ratios wobble from run to run. The bounds being timed run on one thread, so they should be measured in processor time of the process. Then the numbers reflect the work done and stay comparable across runs. The report should say which kind of seconds it prints.

In the timing header, `seconds` reads `steady_clock` around one call of `work`, and `medianSeconds` always uses it, taking the median of `count` such timings. Steady-clock time counts every moment the process sits descheduled. So when other jobs share the cores, a single-threaded bound computation looks slower than it is. I want a second measure that reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` before and after the work, and returns the difference in seconds from the `tv_sec` and `tv_nsec` parts. This needs `<ctime>`.

Rather than duplicate `medianSeconds`, I'll give it a clock parameter, a plain function pointer defaulting to `seconds`, so existing callers keep wall time unchanged. The benchmark then passes the processor-time clock for the text's bounds and the per-engine runs. Its header comment and the printed table note also need to say these are processor seconds. One caveat: process CPU time sums all threads, which is only right while the bounds stay single-threaded. A check worth having is that the processor clock roughly matches wall time for a busy loop and stays near zero across a sleep.